The layout tests check the geometry of each of the game's windows, but they do not check what the player actually reads. Today nothing would catch a window that loses the game's icon, a window drawn in a fallback font when the one the layouts were measured for is installed, a label, button or group box caption that gets clipped, or the address field opening scrolled so its start is hidden. The test of each window's layout should also fail on any of these, and its message should name the widget and the size it needs.

The window-layout test already walks each window and checks sizes and frame widths, then compares the window type against the frame kind. It stops at geometry. The game's caption text, icon and font can all go wrong while every rectangle still matches. A fallback font is wider, so captions overflow their fixed-size controls. An icon that is never set leaves the generic one. A line edit whose text is set before it is shown can open scrolled to the end.

So I am extending the same per-window block. First, I compare the window icon and the game window's icon pixel for pixel against the icon resource, rendered at the resource's own size and converted to its format so the comparison is exact. Next, I check the font, but only when Liberation Sans is installed, because a machine without it should not fail. Then, for every child, I measure the text with the widget's own font metrics inside its contents rectangle. For a label I use its alignment plus word wrap. For a button with text I take off a few pixels for the bevel. For a group box title I take off the frame line on both sides. A null bounding rectangle means the widget has nothing to measure. Otherwise the needed rectangle must fit in the room, and the failure message gives the object name and the pixel size needed. The padding figures are rough estimates of style margins, so the check may need loosening on other styles.

For the address field, Text1, I ask for the cursor rectangle through the input method query. A cursor near the left edge means the text starts visible. That tells me the field is not scrolled, without depending on the exact text width.